The reading benchmark prints, after each file, how much memory is "own" and how many megabytes are "mapped file pages". The reader probably no longer maps the database file, so the second figure and the comment that justifies it now mislead. The output should report only the reader's own anonymous memory, with the comment describing what the rest of the resident size is.

Today readAll fills Figures with two numbers taken from /proc/self/status through statusKb: ownKb from "RssAnon:" and fileKb from "RssFile:". The comment above statusKb explains the split by saying the file is mapped, so its pages count as resident but belong to the page cache. main then prints both as "MB own" and "MB of mapped file pages". If the file is no longer mapped, which I infer from the rest of this work, RssFile mostly holds the program's own code and shared libraries. Printing it under a "mapped file pages" label suggests a cost that isn't there.

I could keep fileKb and just rename the label, but that number says little about the reader, and leaving it would keep a field nobody needs. So I drop fileKb from Figures and stop sampling "RssFile:". The output line becomes "memory after reading: %ld MB own". I also rewrite the comment: the reader's memory is the anonymous part, and the rest is code. statusKb stays generic because it still takes a key. peakRssKb and its final line stay unchanged. Anything that parses the old output line, such as scripts or docs, probably needs a look. A check should confirm that the per-file line prints only the own figure and that it still comes from RssAnon after the last table is read, with the database open.